The Transcripts and Calendar pages show their run buttons, but the buttons are disabled, so nobody can generate or preview transcripts or generate the calendar. The document runs should be wired in so these buttons work. The standalone page tests also need to build pages with everything a page now needs, so the tests keep working.

The main window is starting to own a documents object, made alongside a progress dialog, and hands it to every page through TPageInputs. TPageBase stores it next to the data module, the filters and the prompts. That breaks this test fixture. TstPagesAlone::Build passes only the data module, filters and prompts to each page's make function, so it no longer matches the inputs struct. I give the fixture its own TDocuments, built in init from the same TDM and test prompts, and pass it as the fourth input. The fixture does not attach a progress dialog. Whether TDocuments copes without one still needs checking in its code.

Order matters in this fixture. The documents object holds references to the data module and the prompts, so I create it after m_dm and m_prompts. In cleanup I reset it after the page, which probably keeps a reference to it, and before the filters, the data module and the prompts. Tests should build each page this way. Later tests can then trigger a transcript or calendar run against the test data and check the prompt each run shows.